Today a local process can keep the page out of the bridge just by opening many TCP connections and never finishing their WebSocket handshake. Some send half a request line and some send nothing. The bridge already makes room among established WebSocket connections, but these unfinished ones are never counted. Once they fill the bridge's table of connections, it stops accepting, and a real page waits behind them. I want a page's handshake answered promptly and its login to work even while such a crowd keeps reopening connections, so the user's page always gets through.

Right now the only protection is in AddOpen. It records each established WebSocket connection in open_, and past kMaxOpenWebSockets it closes the oldest one that did not begin the session. A connection that is still in its handshake is never recorded anywhere. It just holds a place in the libwebsockets table, whose size comes from fd_limit_per_thread = kMaxConnections, until the header idle timeout fires. When the table is full, libwebsockets stops accepting, and a new page sits in the listener's queue behind everything queued before it. A crowd that reopens each connection the moment it is closed can keep that up indefinitely.

A shorter idle timeout on its own does not fix this, because a reopening crowd refills the table at once. Refusing new connections would not help either, since the new one is the page. So I will track accepted connections myself. On LWS_CALLBACK_WSI_CREATE an accepted wsi goes into a handshaking_ map keyed by a rising id, so the map stays oldest first. On WSI_DESTROY it is forgotten, and AddOpen moves it out of handshaking_ when its WebSocket is established. Before each service pass, CloseOldestHandshakes kills the oldest handshaking entries asynchronously through lws_set_timeout whenever handshaking_ plus open_ exceeds kMaxAcceptedConnections. I set that bound at kMaxConnections - 8, so a few places stay free for the listener's queue. Established WebSockets are capped at kMaxOpenWebSockets, which is below this bound, so past the bound there is always a handshake left to close. I will also set timeout_secs_ah_idle to a few seconds, since a browser on this machine needs milliseconds. The log line for these closes is written for the first one and then once per thousand, because a local process can keep this going forever.

The old RemoveOpen becomes a generic Forget over either map, used by OnQuvoClosed, OnCheckClosed and OnDestroyed. StopOnServiceThread has to clear handshaking_ together with open_. The ConnectAddress test helper has to move out of its anonymous namespace so another test can open raw sockets with it. Plain HTTP requests also pass through handshaking_. That seems right to me, because they hold a table place in the same way.

The existing full-table test opens all 127 handshakes first and finishes them afterwards. Under the new bound, the oldest of those unfinished handshakes would probably be closed before they were answered. So I will rewrite it the way such a process would actually build its crowd: it starts a handshake, sends a console log so the bridge serves its sockets at once rather than on its next pass, finishes the handshake, says TERMIN, and only then opens the next connection. Each handshake should be expected to succeed.

The new test uses a helper thread that holds 300 connections on the bridge's port, which is well beyond the table. Every other connection sends half a request line, and each one the bridge closes is reopened immediately. The test raises the descriptor limit first and asserts that there is room for the crowd, the table and the pages. Then five pages connect, half a second apart. Each must be answered within 3 s of starting. The first logs in, and every page sends a new-song text and receives BTISRD.

Afterwards every page must pass a barrier without having been closed, OnLeaveSession must never have fired, the bridge must still be in session, and the log must contain the message about closing the oldest connection that had not finished its handshake. The failure message reports how many crowd connections were closed, which makes a timeout easier to diagnose.